The device tests for the test camera carry their own plumbing that the rest of the project already provides or should share. A local helper frees media types by hand. The negotiated connection type is released by freeing only its format block, so anything else it holds is left behind. Both hand-built-graph tests repeat the same create-graph, create-builder and add-filters sequence. They also reach the capture pin's stream configuration by different routes. I want these tests to free media types the way the library does, share the graph setup, and get the capture pin and its configuration one consistent way, with the same checks as today.

Today the file defines `freeType`, which frees `pbFormat`, releases `pUnk` and frees the struct. Each test calls it on the types that `GetStreamCaps` returns. The connected type from `ConnectionMediaType` is a stack struct, and the test frees only its `pbFormat`. That is incomplete: a non-null `pUnk` would never be released. The project has its own media-type routines in `kivo/mediatype.h`. A test that rolls its own copy hides any drift between the two. So I'll include that header and use `kivo::DeleteMediaType` for the heap-allocated types and `kivo::FreeMediaType` for the connected one. Then the local helper can go.

The graph setup is the other duplication. `HandBuiltGraphDeliversTheChosenFormat` and `InterfacesAnswerAsDocumented` both co-create a filter graph and a capture graph builder, call `SetFiltergraph`, then add a few filters. I'll fold that into a small struct holding the two pointers and a function that takes the filters as an `std::initializer_list<IBaseFilter*>`, which needs `<initializer_list>`. The `CComPtr` arguments convert implicitly, so callers can write `{camera, grabberFilter, renderer}`. The function chains on `SUCCEEDED(hr)`, so after the first failure nothing more is attempted, and it returns that HRESULT. The caller asserts on it once. This loses the per-step assertion that showed exactly which call failed. For setup this basic, I think one assertion is fine.

I could make a gtest fixture instead. But the two tests add different filters, and the first does its graph work inside an inner scope so everything is released before later checks run. A fixture member would outlive that scope. A local struct the test owns keeps the lifetimes where they are now.

To avoid touching the rest of each test body, I'll bind const references named `graph` and `builder` to the struct's members. Later calls such as connecting, querying the media control and finding other interfaces then read the same. The second test only needs `builder`. It still adds only the USB and analog devices; the VfW device stays out of the graph as before.

For the pin, both tests call `FindPin` with the capture category and video major type. A helper returning the pin removes that repetition. The first test currently gets `IAMStreamConfig` through `FindInterface` while the second queries the pin directly. Since the stream config lives on that same pin, I'll have both do `pin.QueryInterface(&config)`. The helper ignores `FindPin`'s HRESULT and returns an empty pointer on failure, so each test must `ASSERT_NE(pin, nullptr)` before using it. Otherwise a missing pin would turn into a null dereference instead of a clean failure.

Nothing here should change what the tests check. Entry 2 is still chosen as YUY2 320x240 with the second listed interval. `SetFormat` must still return `S_OK`. The connection must still report YUY2, `FORMAT_VideoInfo` and the chosen interval. The caps walk must still find exactly one VIDEOINFOHEADER2 entry, at index 1. I'll run both tests to confirm they pass as before. With the library freeing routines in use, any mismatch between how the device allocates types and how the library frees them should now surface here rather than be masked.